DemoRadio::start still reports failure through a bool and a QString out-parameter, while file writing, the settings file and QCF parsing now return a result that carries a problem. The demo radio should report its startup failures the same way, so callers handle one kind of error everywhere.

Today DemoRadio::start takes a QString* error. It returns false with folder_.errorString() when the temporary folder is invalid, and false again when SimServer::open fails, in which case open has already written its text into the caller's string. Other parts of the project now return Result<> with a Problem, and use Problem::verbatim for text that comes from Qt or the operating system. So I change start to return Result<>. The folder error becomes Problem::verbatim(folder_.errorString()). For the server, I keep SimServer::open's bool and out-parameter and wrap its text in Problem::verbatim. I do not convert the simulator itself, because it is a test peer that only speaks English and its message is fine to pass through untranslated. A short comment records that choice.

The server still has to be reset before returning on failure, and success returns an empty Result<>. Every caller of DemoRadio::start probably needs to be updated to the new signature, and I still need to check them. A test should confirm that an invalid folder and a failed open each produce a problem carrying the original text, and that a successful start leaves the server running.